Opening a dataset whose fields together are enormous can wrongly succeed. The running total of field sizes is kept in 32 bits. With enough large fields it wraps to a small or negative value, so the "Record size exceeds 65535 bytes" check passes. Such layouts should be rejected with that error at open.

Today `InternalOpen` adds each non-blob field's `DataSize()` straight into the 32-bit member `dataSize_`, and it records each field's offset from that running value. With many large fields the signed sum overflows, which is undefined, and in practice wraps. The final `RecordBufferSize() > MaxRecordSize` test can then see a small number and accept the layout. I'll do the summing in a local `int64_t`. Each offset stored in `fieldOffsets_`, and passed to `RegisterBlobField`, gets clamped to `INT32_MAX`. `dataSize_` gets clamped to `INT32_MAX - HeaderSize`. I subtract the header because `RecordBufferSize()` probably adds `HeaderSize` to `dataSize_`, and that addition must not overflow either. A too-large sum then stays too large and the check throws. The clamped offsets only matter until that throw, since such a dataset never finishes opening. `<algorithm>` is needed for `std::min`. I prefer this to an early throw inside the loop because the existing check stays the single place that rejects oversized records.

A test should build a field set whose total exceeds 2^32 but wraps to something under 65535, and expect `EDatabaseError`. It should also cover a total just above `INT32_MAX`, and a normal layout whose offsets must stay unchanged.